On the month-bounded report, typing an invalid month number such as 13 or 0 into a month picker and then pressing the report button straight away still runs the load. The number is never checked, because the focus never left the picker. Pressing the button should refuse the bad month exactly as leaving the picker does, and the grid should stay unchanged.

The Button2 handler goes straight from guarded to loadStep. The check of a typed month code only runs in the picker's FrameExit, which fires when focus leaves the frame. Clicking a button can skip that. The load then reads monthBound from frmOdMeseca/frmDoMeseca and gets a code that was never validated. I don't want to copy the month-range rules into the grid. Instead, before loading, I'll call FrameExit myself on each picker that holds a non-empty code. A picker that is empty or null is skipped. If a code is empty after FrameExit, it was refused, and the load is aborted. The refusal message is whatever FrameExit already shows, so only one message appears. That covers both ends of the range independently.

I'll declare the new helper in the header with a comment explaining why it exists. The test should type 13 and then 0 into frmDoMeseca and click Button2 without leaving the picker. It should expect exactly one message, an empty code, and an unchanged record count. After that, clearing the picker and clicking should still load.